LineStore tracks whether its lines are packed in two ways: a boolean flag and the packed base pointer. Every place that switches modes has to keep both in agreement, and any slip lets them disagree, with Line() and Count() reading the wrong storage. Whether the store is packed should come from a single source so the two cannot drift apart.

Right now LineStore keeps packed_ alongside packedBase_. SetLines clears both, and Pack sets packed_ to true and points packedBase_ at buffer.data(). Count(), Line() and Packed() read packed_, and Unpack() returns early when packed_ is false. The flag adds nothing: it is true exactly when packedBase_ is non-null. It is also redundant state that every writer has to update in step with the pointer.

I am removing packed_ and having Packed() return packedBase_ != nullptr. Count(), Line() and Unpack() then call Packed() rather than reading a field. I keep the pointer instead of the flag because packed lines need it anyway. One edge case needs a look: a buffer whose data() is null would read as unpacked. Probably std::string::data() never returns null, even when the string is empty, so that case should not occur. The member comment has to be rewritten to describe the pointer. I also need to look at anything else in the project that reads packed_. A test should check that Packed() is true after a successful Pack and false after SetLines and after Unpack. It should also check that Count() and Line() give the same results in both modes, including with an empty buffer.